The preview can lay a report out as its rows arrive instead of reading the whole query first. Nothing in the benchmark tool checks that those pages are the same as the ones from a whole read. The streamed path also keeps changing: the sums query now drops ORDER BY and reads only the needed fields, rows wider than the archive predicted are measured and trigger another pass, and there are more retries. I want a way to run each report code in the catalogue both ways and learn whether every page matches. If not, I want to know the first difference or the page-count mismatch, so regressions in the streamed layout show up without eyeballing previews.

Today the benchmark program starts a QCoreApplication and either times each catalogue code's report run or, with --anteprima, opens the preview offscreen and times how long until it shows. With --piani it prints query plans instead. None of these modes compares output. The streamed layout in the preview (`layoutStream`, fed by `RigheInArrivo` and an `Anticipo` of sums and min/max) is a separate path from `layoutPages` over a fully fetched `ReportData`. The two can drift apart. `anticipo` now strips a trailing ORDER BY and selects only the summed or compared fields. The table layout now switches into a measuring mode when a value is wider than the archive said. The preview retries up to three times before reading whole. Any of these could quietly give pages that differ from the whole read.

I'll add a --confronta mode to this tool rather than a separate executable. It already parses --codici and --archivio, opens the connection, and runs `stampe::prepara` for each catalogue entry, so it already has the request, the model folder and the criteria. For each prepared code I build a `stampa::Request` from the `Richiesta`, load its template, and skip templates that `aFlusso` rejects, printing "-". I set up one high-resolution QPrinter with `setupDevice` and lay out twice on it. The first layout is `layoutPages` over a whole `fetchData`. The second is `layoutStream` over `fetchData(c, request, false)`, an `anticipo`, and a `RigheInArrivo`. Laying out on a QPrinter needs fonts and a paint device, so the tool switches to a QApplication and, in this mode, sets QT_QPA_PLATFORM to offscreen before the application is built. That is why the option is read from argv first.

To compare pages without keeping them all, I reduce each page to a SHA-1 over a QDataStream of each item's kind, rect, text, font key, alignment, colours, pen and image size. I hash the image's size rather than its pixels. That is cheap, but it would miss an image with the same size and different content. That case probably doesn't arise between the two paths, since both draw the same template.

I deliberately don't copy the preview's retry loop. If `giuste` comes back false on the first streamed pass, I report "larghezze da rifare" rather than re-laying out with the found widths. A needed retry is itself worth knowing about, and it keeps the comparison to one honest pass. After that the possible outcomes are a page-count mismatch (streamed count first, then whole), the first page that differs (1-based), or "uguali" with the count. A `ReportError` from either layout is caught and printed with its message. The loop then continues to the next code and flushes stdout after each line, so a long run shows progress and a crash still leaves earlier lines.

Edge cases: codes whose `prepara` doesn't return Pronta are skipped. A missing `parametro` becomes an empty QVariant. The whole fetch sits in its own scope so its data is released before the streamed read starts. On large archives both reads of the same query then don't stay in memory together. The streamed pass calls `anticipo` without catching its error here. So if the archive can't sum the query's rows, the code shows as an error, where the preview now falls back to a whole read.

To check the change, I'll run --confronta over all codes on a scaled archive and expect "uguali" for every streaming template. A code known to need wider columns should report "larghezze da rifare", not a false equality. Running with --codici should limit the output to the codes asked for.